The data server has several problems when it serves large or failing queries. A fetch that asks for every row, or rows carrying large texts, builds the whole result in memory and sends it in one packet. An error while rows are being read ahead is quietly swallowed, so the client can get a short result that looks complete. A failed request can leave a transaction open that holds the write lock from every other session. Executing a query also collects all of its rows. Sessions should wait a configurable time on a locked database, packets should stay within a size bound, and failures should be reported and cleaned up.

Right now `readEncoded` asks the cursor to `fetch` up to `count` rows into a vector of `db::Row`, then walks that vector to encode each cell through `RowCodec::appendValue`, with blobs written as pending. Nothing limits the size. A packet size that stands for "all rows", or rows with big texts, means the whole result sits in memory twice, once as values and once encoded. `execute` calls `cursor->fetch(0, ignored)`, which probably collects everything too. I want cells to go straight from SQLite's buffers into the encoded string. Each row should also tell the producer whether to go on, so the packet stops at a byte limit and the client keeps reading with further packets. That is why the engine gets a `fetchInto` with a `CellSink`, and the codec gets typed appenders such as `appendInt` and `appendText` so the sink needs no `Value`. I'll cap a packet at `MaxPacketBytes`, 16 MiB. The check runs in `rowDone` after each row, so a packet can go over the cap by one row but never by more. `readEncoded` returns 0 early if the cursor is finished or the buffer is already at the limit. I'll also reserve room of about `lastBytes` plus an eighth, bounded by the cap, because packets from one cursor are usually about the same size.

The read-ahead path is the second problem. `prepareAhead` catches exceptions and clears the ahead buffer, on the theory that the real request will read those rows again and report the error. But the cursor has already advanced, so the rows are not read again, and the client can see a truncated result as if it were complete. I'll store the message in a new `failure` field on the cursor and make `readPacket` throw a `SqlError` with it. Anything that isn't a `std::exception` also gets a generic message. Whenever a read fails, during `fetch` on an existing cursor or on a newly opened one, the cursor has to leave `m_cursors`. Otherwise the next fetch would hit it again or keep the statement alive. I'll add `hasWorkAhead` so the caller can tell whether `prepareAhead` has anything to do. It checks that the last-served cursor has more rows, nothing already buffered, and a known packet size.

For locking, a failed request may leave a transaction open. I'll add `settleAfterFailure`, which `handle` calls whenever the response carries an error. It rolls back both the accounts connection and the account connection. If the rollback itself throws, it closes the connection, using `closeAccountConnection` for `m_cn` and `close` for the other. It has to be `noexcept`. In the same place, error messages go through `m_paths.relativeText` so they don't expose full server paths. On the engine side, a failed step now resets the statement straight away so it doesn't keep holding a transaction.

The busy timeout becomes a constructor parameter defaulting to `DefaultBusyTimeoutMs`. It is passed into `openFile` and set on `SqliteOptions` for both connections. Existing callers of the constructor keep compiling.

For `execute`, I'll loop with `fetch(256, ...)` until `atEnd()`, clearing the vector each time so a query run only for its side effects never holds its rows. This relies on `atEnd` existing on the cursor, which I need to confirm.

Tests should cover these points:
- A result bigger than the byte cap comes in several packets, and `more` is set until the last one.
- A read-ahead failure shows up on the next fetch as an error, and the cursor is gone afterwards.
- After a request fails inside a transaction, a second session can write.
- `execute` on a large select completes.
- Error text shows relative paths.
- Cells that were encoded and then decoded match what `appendValue` produced before.